The Master-strength tests reach straight into Form1's public widget members: the strength radio buttons, the options group box, and the game-end and quit menu actions. That ties the tests to the form's member layout. The form can't hide or reorganise its controls without breaking these tests, even when nothing visible to the user changes. The other window tests are moving away from this as well. I want these tests to find each control the way a user would identify it, by its object name (such as "Option2_4" or "Mnu_End"), and to keep checking exactly the same behaviour.

Right now the Master tests use expressions like f.Option2[4], f.Frame2, f.Option2[0] and f.Option2[3], plus f.Mnu_GameEnd and f.Mnu_End. They click the Master button, check the captions and geometry inside the options frame, and trigger the menu actions to interrupt a running search. Each of these is a direct read of a Form1 member array or pointer. So the form's public data members are part of the test contract, and I'm probably going to want them private, or gone as fields, in Form1.

The other window tests are being moved to a shared lookup in the testing namespace. It takes the form, an object name, and an optional index, and returns a typed pointer. The first test already asserts that the Master button's objectName is "Option2_4", so the naming scheme the lookup relies on is one the tests already check. I'll add the using-declaration next to Program and WaitFor and rewrite every member access in this file through that lookup. A per-file helper would be the wrong choice, since the other files are converging on one.

For the geometry test I'll fetch Frame2 once as a QGroupBox and use that same pointer for both the containment check and the loop over its direct children. That way the overlap check still walks exactly the widgets inside the frame. The button pointer is fetched once at the top and reused, so the identity comparison that skips the button itself keeps working. Clicking Option2 index 0 and checking that Option2 index 3 is unchecked go through the lookup with the same indices as before.

The menu items are a different case because they are QActions, not widgets. The lookup has to find QObject children in general, not only QWidgets, and I still need to look at whether the shared helper does that. It also has to fail with a readable message, not return null. Otherwise a wrong name turns into a crash in the middle of a parameterised case. The Abandon and Quit branches of MasterInterrupted depend on this. The Quit branch still answers the message box with Yes and restarts the clock afterwards, unchanged.

One smaller point: the WaitFor predicate that polls for Option2 index 4 becoming enabled again now does a name lookup on every poll. The search is cheap compared with the event loop, and the button can't be replaced during the test, so the timing checks (the longest-gap bound of 150 where it applies) aren't affected. Doing the lookup inside the predicate also matches how the other files write it.

I'm only changing how the controls are reached, so the assertions should stay identical. That covers the caption "Master", containment in the frame, no overlap with siblings, the width against sizeHint, mutual exclusion with Option2 index 3, Strength() reporting Master, the button being disabled during play, and the interrupted search placing nothing. If everything still passes against the same expectations, the test now depends on object names instead of member fields. Direct uses of f.game, f.cpu() and f.Strength() stay as they are, because those are the form's real interface and not its widgets.